The plug-in base is only a parameter-holding editor delegate, so it cannot create, lay out or close a graphics editor. It should become its own graphics-owning editor delegate, so the plug-in can host a drawn editor. The existing behaviour of sending normalized values when an editor opens must stay available.

Today IPluginBase derives straight from IEditorDelegate. Opening a window on it returns nullptr and pushes every parameter's normalized value to the editor, which is what the test on DefaultsWithoutAnEditor checks: after setting parameter 0 to 7.0 it expects two sent values, 0.7 and 1.0. I want the plug-in to own a graphics editor, so I am rebasing IPluginBase onto igraphics::IGEditorDelegate. That class sits above the parameter-holding delegate: it makes, lays out and closes the editor, and the delegate below it carries values both ways. The constructor forwards nParams to the new base, and the header needs the IGEditorDelegate include.

This changes what OpenWindow does on the plug-in. With no graphics factory there is no editor, so the override probably returns nullptr before any value is sent. The test should state that directly: nullptr and mSent empty. The value sync has not gone away. It belongs to the lower delegate now, so I will reach it by calling IEditorDelegate::OpenWindow explicitly and keep the same two normalized values. That way the test covers both layers, not only the new early exit.